In the folder list that steps through impulse responses when no file chooser is available, a refused response blocks the way. If the next file fails to load, the response that was already playing stays on. The next press of the step button starts again from that playing file and offers the same refused file, so the user can never get past it. Stepping should move past a response that was refused, keep wrapping around the list in both directions, and show the position note as it does now.

Today `ImpulseChooser::step` builds the list with `listResponses(folders)` and calls `steppedResponse(list, canonical(current), direction)`. `current` is whatever is playing. A response that gets refused never becomes `current`, so the computation starts from the same file every time. With a, b and c in the folder, if a plays and b is refused, every +1 step returns b again. The stepping logic is correct. What is missing is memory: the chooser does not know it already offered b once while a was playing.

I plan to keep that memory inside the chooser: the path returned by the last step (`stepped_`), and what was playing at that moment (`steppedFrom_`). If a later call arrives with the same canonical `current`, the earlier offer was not taken, so I step from `stepped_` instead. If `current` has changed, the offer was accepted, or something else was picked, and I step from `current` as before. I considered having the caller report the refusal, or giving `step` a parameter for the rejected path. Either would change the interface and push state onto every caller. "Same thing still playing after I offered something" already means refused, and the chooser can see that by itself. The header comment on `step` needs to describe this new behaviour.

Edge cases. On the first call `stepped_` is empty, so I step from `current`. If the folders hold no responses, the path comes back empty. `stepped_` becomes empty too, and the next call falls back to `current`. Direction changes need care. After stepping +1 from c and wrapping to a, suppose a is accepted and the user steps -1 from a. `steppedFrom_` is c, which differs from a, so I step back from a and land on c, as expected. One case still needs a look: what `open` or a folder pick should do to this memory. Probably nothing, because any change to what plays already resets the comparison.

In the test file, the temporary-folder, file and environment helpers (`TempDir`, `writeFile`, `readFile`, `linesOf`, `Environment`) and the fake-program script move into a shared `temp_env.h` under a `testenv` namespace, probably so other test files can use them. `fake` then becomes a call to `testenv::fakeProgram` with the bin folder, the name, the `.args` path and the body. The `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` includes are no longer needed here. I should check that the shared `TempDir` still creates and removes a unique folder the way the local one did.

The test `WithoutAnyChooserTheFolderListSteps` currently uses two files, which cannot show skipping. I will use three: a.wav, b.flac and c.wav. Opening gives a.wav with the note "no file chooser here: 1 of 3 in " followed by the folder. Stepping +1 from a.wav gives b.flac with "2 of 3". Then I step +1 again while still passing a.wav, as if b.flac had been refused, and expect c.wav. This is the core regression check.

Two more assertions cover the ordinary path after acceptance. Stepping +1 from c.wav wraps to a.wav. Stepping -1 from a.wav gives c.wav, which confirms that stepping also wraps backwards.